When markwell-cli writes several results for one job, such as a workbook, a printout and a picture, each file is put in place on its own. If the job is interrupted or a later write fails, some targets are left new and others old, or a half-made temporary is left beside them. The results should appear together or not at all. Until the final step every existing target keeps its old contents. An interruption leaves no stray files behind, and a target that appeared during the job is not overwritten without --force.

Today the output module writes each target through its own single-step write (writeTarget, and saveWorkbook for the generated workbook). That is atomic for one file but not across a set. A job with several outputs can stop between two of them. An interrupt handler also cannot know about the temporaries, because nothing records them as work files. I want to prepare every result first as a file beside its target, using the existing staging in os (stageFileBeside with kKeepMode when forcing, otherwise newFileMode). Each staged file is recorded with work_files so an interruption deletes it. Then all of them are put in place in one pass under work_files::hold, so an interrupt waits and sees either every result placed or none. Writing everything into the work folder and copying at the end is the obvious alternative. I reject it because a copy across file systems is not a rename, so it is not atomic per target.

The object that holds the staged files should clean up in its destructor. If commit never runs, every staged file is removed and forgotten. Commit should not stop at the first failure; it should gather the problems as text. An EEXIST from putStagedFile when not forcing means a file of that name appeared while the job ran. That case needs a plain message suggesting --force, and the file is left alone. Other errors give the system's reason.

The test should stage two replacements with force and one new file without it. It then checks that three work files are recorded, that the old contents are still there and the new name is absent. It runs both with and without commit. Afterwards the recorded list must be empty, the targets new or old depending on the run, and the folder must hold exactly three or two files with no temporaries.